The map's play button and the stage popup each start a level with their own copy of the same steps. Those steps drop a saved game of a different level, resume a saved game of the same level, set the level and fade to it. The two copies can drift apart. Both entry points should share one behaviour so they always treat saved levels the same way.

Right now the play button handler in draw_adventure_map_texts_and_buttons and the click handler in showmapstage hold the same four steps. If adload[aktplayer] > 0 and adlevel[aktplayer] differs from the target, they call reset_player_data_for_new_level. Then they set adlevel[aktplayer] and level to the target and call go_to(level). The only difference is which sound each plays and when: soundlevelselection for the button, just before go_to, and soundbutton1 for the popup, before the other steps. I'll pull the shared steps into one function taking the level number, declare it in the map header next to reset_player_data_for_new_level, and call it from both sites.

The sound stays at the call sites and is played before the call, as now, so the order of sound then fade doesn't change. I'm not folding the sound into the function, because the two places use different sounds. Otherwise behaviour should be identical. The resume rule still compares against the target, so a player reopening their saved level keeps its board. A test should check three cases from both the button and the popup. With adload > 0 and the same level, player data is kept. With a different level, it is reset. With no saved game, nothing is reset. Each case should end with level and adlevel equal to the target. I'll also update the file's top comment.